Several test programs for nevd each carry their own copy of the same helpers: building a one-item cash sale document, starting nev-sim on a pty link and waiting for the link to appear, and reading a printer's description or state. The copies have drifted apart in small ways. The shared test header also carries raw-connection code that no test seems to rely on. I want these helpers to live once in the shared test support, so every suite builds sales, starts the simulator and checks printer state the same way. The shared header should shed the unused parts so it is easier to read and keep correct.

The shared header in nevdtest gives the suites a Nevd wrapper, Eventually, Spawn and a raw-socket client. A sale document is still written out by hand in at least two places. The API suite has Sale(text, price), and the fleet suite has Receipt(tag, price). The API suite also keeps its own Describe and State over nevd.Get, plus a StartSim that prepends NEV_SIM_EXE and --link, calls Spawn, and waits up to 10s for the link. The web page test spawns nev-sim inline the same way. Nevd itself only offers Online, which checks for status 200 and a state of "online".

I will move these into the header. Sale(text, price = 1, items = 1) builds the operator 1 / "0000" document with one cash payment. It pushes `items` identical lines in tax group B, so a test can ask for a longer receipt without copying the item by hand. The fleet Receipt becomes a thin call with its price of 1.5, and the API suite pulls Sale in with a using declaration. StartSim takes the link, the arguments and the stderr file, and leaves the folder layout to each caller. It throws a runtime_error naming the link if the link does not appear within the limit, which helps when several sims run side by side. The API suite's local StartSim then only forwards to it. For printers, Nevd gains Describe, which returns the body when it is an object and an empty object otherwise, and State, which reads "state" from that. Online becomes State == "online".

Online no longer looks at the status code, only at the body. That is a small change in meaning. An answer other than 200 counts as online only if its body is an object carrying state "online", which an error body probably never does. Describe still needs to be safe when the body is not JSON at all. Since Get returns the body as json, the is_object check covers discarded or non-object values.

On the raw side, Whole currently parses Content-Length and also decodes chunked bodies, with a Lower helper. Ended appends whatever it reads into answer_, which answer() exposes. I believe only task streams are chunked, and the raw tests do not read those, so I will cut Whole down to Content-Length alone. Without that header it returns false, and the caller just keeps reading until the answer ends or the limit passes. Ended will still note the end of the connection but stop keeping the bytes, and answer_ and answer() go away. Before cutting them I need to grep the suites for any caller of answer() or any raw request that gets a chunked reply. If one exists, this would quietly turn a passing check into a timeout. I will also tidy RawReply's field comments, dropping the note about chunk framing.

Outside this header, each suite drops its local copy. The API suite loses Sale, Describe and State, and probably calls nevd.State and nevd.Describe instead. The fleet suite's Receipt wraps Sale, and the web test should use StartSim instead of its inline Spawn. Their includes may thin out too; for example, std::filesystem now comes in through the header.

These are test helpers, so the real check is that every suite that switches over still builds and passes as before. A receipt sold through Sale should still print its text once per item, and counting the text on the paper with Count confirms that. A sim that never makes its link should fail with the new message, not hang.